Zoom in/out, the four pans, the three viewing-axis commands and the move command all sit in the command table as view commands with no handler, so invoking them does nothing useful. A press on the view is also not routed the way commands are, and the batch mode has no way to drive the view at all. I want these commands to act on the view, and a left press on the view (right button held or not) to become one undoable step named for what it did. Batch runs should also be able to size the headless view, click in it and render it.

Right now every View entry in kCommands for ID_DO_MOVE, the zoom, pan and axis commands carries nullptr as its handler. The Doc and Shell entries point at real members of CPolydromDoc and CShellCommands, but these view ones lead nowhere. RouteCommand dispatches and then, for anything except undo and redo, calls CommitStep with StepLabel(id) when there is a document. Nothing here handles a mouse press on the view. Each front end would have to call the view itself and remember to commit an undo step.

The handlers now exist on CPolydromView. OnViewZoomIn, OnViewZoomOut, the Pan variants and OnViewAxisX/Y/Z each change the view, repaint, and copy the result into the document through SetZoomAndPan or SetCursorAndAxis. So I include the view header, add a V alias next to D and S, and point each View entry at its member, with OnDoMove for ID_DO_MOVE. I still need to check that the View helper takes a pointer to a CPolydromView member with no arguments, since until now it has only ever received nullptr. I also need to look at how CommitStep treats these commands. It runs after every one of them, so whether a pure zoom or axis change ends up as its own undo step depends on what CommitStep counts as a change. I want to confirm that before trusting the history.

For clicks I add RouteClick next to RouteCommand instead of letting the batch code call OnLButtonDown directly. The window and the batch should go through one place that presses and commits, so a click cannot change the model in one front end without leaving an undo step. RouteClick does nothing without a view. It presses with the given flags and point, then commits on the document if there is one.

The label has to be chosen before the press. The view's m_movePresses is what tells a move-tool press apart, and OnLButtonDown very likely advances or resets it, so reading it afterwards could name the step wrongly. The order of the tests matters as well. MK_RBUTTON wins and gives "Add Vertex". Otherwise m_movePresses equal to exactly 1 gives "Move", and anything else gives "Select". The header declares the function with a forward-declared CPoint so that the table header does not pull in the framework types.

Beyond the table, the batch session needs a headless host view registered with the document, and the --size, --click and --render steps. --dump should also print the view's state after the document's. The usage comment should list the new steps and the 800x600 default. --click checks that the document's report was not a refusal, the same way commands are checked.

Tests should pin down several things. Each view command reaches its handler: zoom in doubles and stops at 100, zoom out halves and stops at 0.001f, each pan moves only the member for the active axis, and the axis commands set exactly one flag. A right-held click commits a step named "Add Vertex". A click after one ID_DO_MOVE press is named "Move", and a plain click is "Select". Undo after a click restores the earlier model. RouteClick with no view leaves the document alone. Malformed --size and --click text fails with the messages given, and sizes outside 0 to 8192 are rejected.